The sender catch-up test only needs the playback driver, yet it builds a timeline editor and presses Start, so a running play clock can push frames alongside the hand-fed ones. It should test the driver alone, while the full-window test confirms nothing plays after Stop.

The keyboard catch-up test builds a TimelineEditor on the project, hands it the cmd_compute with setPlayback, sets the line position to 5 and calls pushstart, then feeds frames by hand with receive_frame to mimic a stall and finally calls pushstop. The point is that the sender jumps to the newest frame and that report counts stop growing after Stop. But pushstart probably also starts the play clock, so frames may arrive from two sources and the "stall" is no longer purely what the test dictates. The editor is also a needless dependency here. I'll drop it and its include, drive the steps only by hand, and stop through the driver itself with cmd.stopPlay(), which is what Stop does to it. The existing check stays: record the keyboard reports at Stop, wait 400 ms, and compare.

Because the editor's Stop path is no longer exercised here, the full-window test has to pin it down. After the play-button click stops playback and the 100 ms wait for the last frame's reports, it records the FAMILY_180 frame count for box 1, waits another 200 ms, and asserts that the count has not changed.